When an IKEv2 exchange fails, the tool does not say why. The exchange's details and the peer's details show nothing about the failure, and the peer has no per-tunnel failure count the way an IKEv1 peer does. The reason is usually already in the log, as an error notification such as "No proposal chosen" or "TS unacceptable" carried in one of the messages. What's wanted: a failed exchange should state who rejected it and with which error, or that no response came. Tunnels and peers should report how many negotiations failed.

Today a v2NotifyPayload keeps its type only as the "Type" attribute. It turns that into a display name and treats "Invalid SPI" specially for SPI filtering, and nothing else. Nothing tells an error notify apart from a status one, so v2Exchange has no way to find the rejection reason among its messages. I need a per-notify test. The type text is written for people, in the daemon's own case and spacing, and sometimes it is just a number. So I normalise it: keep letters and digits only, uppercase them, and compare against a fixed list of the IKEv2 error type names. If the text is all digits, the error range is 1 to 16383. 16384 and above are status types, such as NAT detection, rekey and cookies, and must not count as errors. I skip std::stoul on long digit runs, anything over five characters, because those are out of range anyway and could overflow. An empty type is neither a number nor a name, so it is not an error.

Around it, v2Message gets two things. ErrorNotification returns the first error notify's type, and IsReceived relates the Response flag to the exchange's direction. v2Exchange::SummaryText then writes a rejection line, or a no-response line when no error is found, but only for exchanges that did not succeed. DetailText appends that text. V2Tunnel counts its incomplete exchanges. V2Peer lists the tunnel summaries and totals them for the log root. This reuses helpers in Summaries.h, and I should check that FailedNegotiationsLine returns nothing for zero. Messages and exchanges also record their log span.

Tests should cover several cases. Mixed-case and spaced names should match, for example "Invalid KE payload". "16383" is an error, while "16384", "0" and long digit strings are not. Status names are not errors. A failed exchange with a refusing response should name the refusal, and one with no error notify should show the no-response line.